A detail window that is being modified can be closed, or another window can act on the same record, and the unsaved entries are silently lost. The shared message box cannot ask the user about this, because it offers only OK or Yes/No. It needs a third kind of box with the buttons 保存, 放弃 and 取消. That box must report which of the three was chosen, and closing it without a choice must count as 取消. Only then can windows ask before throwing away a user's typing.

The message-box helper now builds a QMessageBox with either Ok or Yes|No, depending on BoxButtons. After exec it returns Ok for an Ok box, and otherwise Yes or No according to whether the result was QMessageBox::Yes. Any third kind of box would fall into the Yes/No branch and come back as No, so the enum pair cannot express save/discard/cancel. I am adding SaveDiscardCancel to BoxButtons and Save, Discard and Cancel to BoxAnswer. The detail screen's close handling and its settling for another window can then branch on the real choice.

I use the standard Save, Discard and Cancel buttons rather than custom QPushButtons added with addButton. That way exec still returns a StandardButton I can compare against. I relabel them in Chinese to match 是/否 elsewhere, which needs the QPushButton include for setText. Save becomes the default button. Cancel becomes the escape button so that Esc or the window's close cross gives Cancel. That matches the header's declineAnswer, which treats 取消 as the answer that lets nothing go on. I map any result other than Save or Discard to Cancel. I turn the return into a switch over all three kinds, with a trailing return of No to keep the compiler quiet.

Responders used by tests probably bypass this function and should answer through declineAnswer when nothing is queued; that still needs a look. A test should pin down that Save, Discard and Cancel each come back as their own answer, that dismissing the box yields Cancel, and that the Ok and YesNo boxes behave as before.